Several printer-service tests each carry their own copy of a helper that counts a PDF's pages by running pdfinfo, and the copies have already drifted apart in how they parse the output. The page count should come from one shared place, so the tests agree on it and a fix to it lands everywhere at once.

Today this test file defines pdfPages in its anonymous namespace. It runs pdfinfo on the file, waits up to 30000 ms, returns -1 on a timeout or a non-zero exit code, and otherwise reads the number after "Pages:" up to the end of that line. The page-preview test has an identical copy. The faults test differs slightly: it splits on newlines and takes the first piece rather than using section. The three give the same result, but nothing keeps them in step, so I want a single definition in a header that these tests include.

The edit to this file is small. I include the shared PdfFiles.h, drop the local pdfPages, and drop the QProcess include, since pdfPages was probably its only user here. I still need to check that jobsArrived and the rest of the file don't use QProcess. The shared version has to keep the same name, keep -1 for failure, and keep the 30000 ms limit, so the callers don't change. It must not clash with another file-local pdfPages, which is one more reason to remove every copy together. The existing tests that check page counts on printed jobs then confirm the shared helper behaves the same.